When a ser2net port is already in use by another connection, opening it over plain RFC 2217 sometimes reports "not an RFC 2217 server" instead of "busy". The busy message can be lost before the close arrives. Users should get the busy error so they know to retry, not think the server is misconfigured.

Right now, when setting the baud to 9600 fails or isn't confirmed, OpenRfc2217SerialDevice reads ServerWords(link). If the words contain kServerBusyText it returns kBusy. Otherwise a remote close (GE_REMCLOSE) or a nonzero link.read_error falls through to kNotRfc2217. The trouble is that ser2net's "port in use" words can reach the telnet layer and be dropped there before the close is seen. The link then looks like a server that closed with no reason, and we report the wrong failure. An earlier "closed at once" path already treats a wordless close this way, so I'm matching it.

I read ServerWords once and keep the result in a local so both checks use the same text. A close with empty words and no TLS is now reported as kBusy. When TLS is on, or when some text did arrive, the existing kNotRfc2217 path stays. Tests should cover three cases: a wordless remote close gives kBusy, a close that carries other text still gives kNotRfc2217, and a wordless close on TLS is not mapped to busy.